The market server starts with fixed built-in limits, so the operator cannot set how many connections or login names one network address may hold, or how long a connection may wait before logging in. Both should come from the command-line options. The tick clock should also restart when a case begins, so that the first tick comes a full interval after the start.

Right now main builds `MarketServer` from a default `ServerLimits{}`. The server therefore always uses the header defaults: 50 connections per address and a 10000 ms login timeout, whatever the options say. The session also gets no login limits from main. I plan to fill a `ServerLimits` from `options.perAddress` and `options.loginTimeoutMs` before constructing the server. The constructor reads `loginTimeoutMs` to size its login sweep interval, so setting the limit after construction would be too late. I also plan to give the session a `LoginLimits` whose `namesPerAddress` uses the same per-address value. One knob then bounds both connections and names per address, so the two cannot disagree.

`perAddress` is cast to `std::size_t`, so option parsing probably has to reject negative values, and that still needs a look. The clock runs from startup. I'll hook `onCaseBegun` to call `clock.start()`, which restarts the timer so ticks line up with the case start. Tests should check three things: a connection beyond a small per-address limit is refused, a connection that never logs in is closed after a short timeout, and the per-address name limit takes effect.